The Novanta analysis window has no context help. Pressing the help key while it is open does not open the help topic for the many-wheels analysis. Other analysis windows are getting topic-specific help, and Novanta should open its own relevant page in the same way.

The NovantaWindow constructor sets the object name and a blank window title, then builds the two WheelSelectionGrid instances and the "Presenze" checkbox. Nothing links the window to a help topic, so help probably falls back to a generic page or to nothing at all. The other analysis windows are each being tied to a topic through setHelpContext, and Novanta belongs to the many-wheels topic, HelpTopic::ManyWheels. I will make the same call right after setWindowTitle and include core/gui/HelpTopics.h and platform/gui/Help.h.

Some sibling windows also get a visible helpButton in their command rows. I'm leaving that out here, because I don't yet know which layout row in this window would hold it, and the context binding is the part that matters. I still need to confirm that ManyWheels exists in the topic enumeration. A test should open the window, trigger help, and check that the ManyWheels topic is requested.